When closing an outage, the outage-end form accepts any text that fits the "99:99:99" time mask, so impossible times such as 24:00:00 or 10:60:00 can be entered and saved. The time should only be accepted as a real time of day.

In outage_end the date field has a validator that rejects an empty date, but the time field UZEMZVT only has the "99:99:99" mask. The mask shapes the input but does not check ranges, so hours above 23 or minutes and seconds above 59 get through. The end time is probably compared later as a "HH:MM:SS" string, for example in the resend deadline, so a bad value could quietly break that rule.

I'll give the time field a validator like the date's, but put the check in a separate is_clock_time function next to resend_verdict so it can be tested without the form. It requires exactly eight characters, colons at positions 2 and 5, digit pairs with first digits capped at 2, 5 and 5, and the hour no higher than "23". A LogRules test should accept 00:00:00, 10:00:00 and 23:59:59, and reject 24:00:00, 10:60:00, 10:00:61, 10:00, 1a:00:00 and 10-00-00.